The SVG picture of bone curves builds a throwaway string for nearly every piece of text it writes. Every sample mark, column, repeat run and axis label gets its own title or label, pieced together from integer and float conversions, and only then escaped into the document. For long animations that means many short-lived allocations per bone and component, just to make tooltips. The printer should write these texts directly into the document as it goes. The SVG it produces must stay byte-for-byte the same: the same wording, the same exact float text and the same escaping.

Right now the printer collects its text in a few ways. It uses `std::to_string` for integers and a local `floatText` that calls `common::appendExactFloat` into a fresh string. There is also `framesText`, which gives "frame N" or "frames A to B". Most `svg_.text` and `svg_.title` calls first build their whole message with `+`, and only then does the writer escape it into its buffer. The per-sample circle title and the per-column path title do this once per mark, so the cost grows with the number of frames. A second file already has its own copy of `floatText` and a `titleOf` that builds a long vertex description the same way.

The cause is the writer's interface. `text` and `title` take one `std::string_view`, so any caller mixing numbers with words has to build that view first. I'll make both of them variadic instead. Each part goes into the buffer as it comes: strings are escaped, integers are written in decimal with `std::to_chars`, and a small `ExactFloat` wrapper writes the shortest float text. I'm using a wrapper rather than an overload on `float` so that a stray float can't quietly pick up some other formatting. Exact float text has to be asked for by name. A stream or a format-style template would also avoid the `+` chains, but they would still build intermediate text or drag in a different number formatting. Writing straight into `buffer_` is the simplest way to get output that matches what we have now.

In this file the two helpers go away. Calls become lists of parts, for example `svg_.title("frame ", frame, ": ", ExactFloat{value})`. The frames wording is still needed by both the column title and the repeat-run title, so I'm keeping it as a small variadic member, `titleOfFrames`. It opens the title with "frame N: " or "frames A to B: " and then passes the rest of the parts through. That keeps the single-frame versus range choice in one place, and it has to produce the same text that `framesText` plus ": " did.

There are a few edge cases to check. `precision` receives a `std::uint8_t`. `std::to_string` promoted it to int, and the integral overload has to print it as digits as well, which `to_chars` does for unsigned char. The ternary between the two precision suffixes decays to `const char*`, so I'm adding an explicit `const char*` overload next to `std::string_view` and `const std::string`. Without it, literals and pointers could make overload resolution ambiguous. `path_` used to be copied into a `std::string`, and now it is passed as it is. Escaping each part on its own gives the same bytes as escaping the joined text, because no part here splits a UTF-8 sequence. The float text is appended without escaping. That is probably fine, since shortest float text is plain ASCII digits, signs and letters, but I'll confirm it for infinities and NaN.

Other places need to follow along. The out-of-line `text` and `title` in the writer's source are removed. The vertex view file loses its `floatText` and writes its vertex title through the writer. I'll also give `appendEscaped` a fast path that copies the leading run of printable ASCII in one go. That run must stop at `&`, `<`, `>` and `"`, and at anything below 0x20 or from 0x7F up, so the byte-by-byte branch only ever sees bytes that actually need handling.

A test should render a small known animation both per sample and by columns, and compare it byte for byte with the current output. It should cover a column that spans one frame ("frame N: least to greatest") and one that spans several ("frames A to B: …"), and check a repeat run's title. It should check that the precision line shows a number and not a character. It should use a path containing `&`, `<` and a quote to make sure the header text is still escaped.